A registry key wrapper in discovery owns an open handle, but it can only be move-constructed. Move assignment is deleted because it holds a reference to the registry, so it cannot be reassigned or stored in containers or other types that need assignment. Its close-on-destroy logic is also hand-written rather than shared with the platform layer's registry support. I want the wrapper to be freely movable, including assignment, and to close its key exactly once when it goes, with subkey enumeration and string reads behaving as they do now.

Today RegistryKey stores a platform::Registry& and a raw Key. It has a hand-written move constructor that zeroes the source's key, a destructor that calls closeKey when the key is non-zero, and deleted copy operations and move assignment. Move assignment has to stay deleted because a reference member cannot be reseated. subKeyNames and stringValue call the registry through that reference and pass key_ directly.

I will hold the registry as a pointer and let the platform registry header's unique key holder own the handle, built with traits that carry the same registry. The compiler-generated moves then work, assignment included. The holder closes the old handle on assignment and on destruction, and leaves the moved-from side empty, so the zero check and the manual zeroing go away. I prefer this to writing a move assignment by hand, because that would just duplicate the close logic the platform layer already has. get() returns key_.get(), and the two methods change mechanically to registry_-> and key_.get(). The stringValue sizing loop, including its four attempts and its handling of more-data, stays as it is. The header now includes the registry header instead of the general platform one. The fake registry in the tests follows the registry interface: getValue takes a char16_t* buffer, and the test defines its own Win32 values for file-not-found, no-more-items and unsupported-type where it used the win32 ones.

Tests should pin down that the fake's open-key count returns to zero once every RegistryKey is destroyed. They should also check that a moved-from key closes nothing and that move assignment closes the target's previous key. Finally, enumeration and string reads should return the same results as before.